Loading a network file leaves the old routing marks in the tables, even though the routing statements kept in each router's variables are now what counts. A file of the current version that holds both can come back with marks that disagree with its statements; the old virtual-link columns, for example, still carry what was saved. Files that have only marks are converted router by router, which mixes the two sources. After any load, the statements should be the only routing record, and the marks should be back at their new-row values.

Today `KeepStatementsOfStoredMarks` is called after a config load and after an export load. It groups each device's marks into RIP, EIGRP, OSPF and area lists and writes them into the router variables. It skips a device when that device already has statements (`KeptRoutingStatements(t, device).Any()`). The marks themselves stay in the tables: `nw_protocol` in the RIP, EIGRP and OSPF IP tables, the area columns in `OspfIp`, and `virtual_link`, `transit_area`, `vlink_to_router` in `OspfDev`. So anything that reads those columns still sees the saved marks next to the statements. The per-device check also treats a file as old or new one router at a time.

I want the choice made once for the whole file. If any router keeps a routing statement, the file is of the version that saves statements, and its marks are ignored. Probably that is right even for a router with no statements: in such a file that router has no routing, and its stale marks should not turn into statements. To decide, I walk `RouterVariables` for the four routing variables and skip pristine cells. I feed each value into its own slot of `ParseRoutingStatements` and ask `.Any()`. A set value that parses to nothing does not count, so an empty or junk cell does not block the conversion. Only when no router has statements do I run the existing conversion, now without its per-device check. After that, in every case, I reset the marks to what a new row takes: `nw_protocol = 'd'`, area numbers -1, area types 'N', backbone flags 0, and virtual link 0, transit area 0, router 'UA'.

I wrap both steps in one public entry point, `TakeRoutingOfStoredMarks`. I move the conversion and the clearing into the anonymous namespace so callers cannot run half of it. Both loaders and the reach test fixture then call the new name. I still need to check whether other code reads the cleared columns directly after a load and expects them set.

The tests should pin down several things. A saved network with a virtual link comes back as the `ospf_areas` statement, not as `ospf_dev` columns. A hand-written file with only marks turns its virtual link into "2 virtual-link 10.0.0.9" while keeping `device_id`. A file that already has statements is not overwritten by its marks.